The demo account's personal space is too thin to try the personal space's folder features: it has only three files and three folders under a single level of roots. We want a richer demo tree, with two roots ("My files" and "Inbox"), deeper nesting and more files, so the personal space can be exercised offline. The tests that count on the old demo contents must follow.

The demo service answers the listing with three files and three folders. Asking for the root folders returns two entries, with "Projets" first. Folder 7 holds three subfolders and two files. The personal space's requests on the folder side, such as creating a folder, are being filled in now. So the demo data needs a real tree to navigate, and I am enlarging the fixture instead of adding a separate demo account. The new tree has five files and seven folders. At the root sit "My files", which is placed over Projets and Photos, and "Inbox". In this session test, the root listing still has two entries, but "My files" now comes first. Folder 5 lists four subfolders and no files. Folder 7 lists five subfolders and keeps its two files.

Every test that counts the demo lists has to move with the fixture. That includes the count checks in the DaoUserV2 tests. It also includes the file-id order, which becomes 101,102,103,91,92. The first-generation sign-in sizes change as well, both for one reply and for the doubled lists after two replies. The session test should pin down the full file and folder counts, which name sorts first at the root, and the subfolder and file counts for folders 5 and 7.